Power On shows its announcement box before the wake timer is armed. The timer is not set until someone dismisses the box, so a script or unattended run that triggers Power On never gets the wake-up. The timer should be set first and announced afterwards.

Today TimerTab::powerOn computes the target time and shows a modal MessageBox::information with the announcement. Only after the box closes does it work out the seconds remaining and call waitForWake, which arms the timer inside WakeWaits::wait. With nobody reading the box, nothing is armed. I could call arm directly in powerOn before showing the box. That would split the arm call from the wait bookkeeping, and wait would then arm a second time. Instead I'll give waitForWake an optional callback that wait runs right after m_timer.arm succeeds and before the nudge starts and the loop waits. If arming fails, the callback never runs, and the existing Failed notification covers that case. waitForWakeOrCancel passes an empty callback. The announced moment is taken from now plus seconds, so once arming comes first the old recomputation of the time left after reading the box is no longer needed.

The header needs <functional>, and the local Outcome in wait has to be renamed so it doesn't clash with the new parameter name. The test should count the boxes shown at the moment onArm fires. That count must equal the count before start, which proves the timer is armed before the announcement appears. The test also checks the armed list is exactly {600}.